Restarting the content server on the same port can fail while connections from the previous run are still closing. It should rebind that port right away. A second server started on a port that is already in use must fail rather than quietly share it.

Right now the httplib server is set up with tcp_nodelay and read/write timeouts, and socket options are left to the library's defaults. The comment I'm writing says those defaults include SO_REUSEPORT. That is probably the source of both symptoms. With SO_REUSEPORT, a second HttpFront can bind a port already held by a running one and split its traffic. Without plain SO_REUSEADDR, a restart fails if the previous run left connections in TIME_WAIT.

The fix is to replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That needs sys/socket.h. Keeping the library default would leave the sharing in place, and dropping all options would break restarts. The test needs one real request first, so a closed connection lingers. It then checks that a second server on front->Port() fails to start. After that it resets the client, stops the first server, and checks that a fresh server binds the same port immediately.